Bad values inside an otherwise well-formed data file are probably no longer meant to refuse the open. The test that a fixed file reloads under the same name then loses its failing first step. It needs a file that still cannot be read at all.

The test FixedFileLoadsUnderTheSameName writes baza.vx8 with a person whose ID is "x" and expects OpenDataFile to fail. It then rewrites the file with ID "1" under the same path and expects success. The point is that a failed open leaves nothing behind that stops the same name from loading later. Its first step depends on a non-numeric ID being a fatal error. The broken-file cases in the other test file are being reworked, and the refusal check now also expects Warnings to be empty. So value problems are probably becoming warnings instead of refusals. If so, ID "x" may load, and the first expectation breaks for a reason unrelated to what the test is about.

I want a breakage that still counts as unreadable. I keep the same root and person, including the valid ID "1". I just leave the document cut off after the person, with no closing Osoby or BazaVX8 tags, so the XML itself is malformed. The fixed second write stays as it is. The test should still pin down a false open on the broken file followed by a true open on the repaired file at the same path.